On Windows, creating a brand-new file can leave debris behind. If the file is created but then cannot be turned into a C stream, because no descriptor is free or the stream cannot be allocated, the empty file stays on disk. The replacement-file code already removes such a file, but that logic is a separate copy. New-file creation should clean up after itself and should be able to set the file's attributes.

At present CreateNewFile opens the path with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It wraps the handle with _open_osfhandle and then _fdopen. If either wrapping step fails, it closes the handle or descriptor and returns null, but the zero-length file it just created stays on disk. CreateReplacement in the output-files code carries its own copy of the same sequence. The only differences are that it passes the target's attributes and deletes the file on failure. So the two paths behave differently, and the Windows code keeps duplicated handle plumbing.

I plan to fold both into one routine that takes the attributes as a parameter and deletes the path whenever it fails after creation. CreateNewFile then calls it with FILE_ATTRIBUTE_NORMAL, and CreateReplacement calls it with the attributes it derives from the target. That lets the output-files module drop its fcntl and io includes. I compute the wide path once and reuse it for the create and for both deletes, so it is not converted again on each error path. Deleting on failure is sound because CREATE_NEW guarantees the file did not exist before this call, so nothing of the user's is removed. The error codes stay as they are: GetLastError on the create, ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY for the wrapping steps. A test should check that a created replacement carries the requested attributes. It should also check that a failure after creation leaves no file at the path.